The ODT files we generate set the default paragraph font to "Liberation Serif", but the styles part never declares that font face. Some office suites then ignore the name or substitute a different font, so documents render inconsistently. The generated styles should properly declare the font they reference, so any conforming reader resolves the default text font to Liberation Serif as intended.

Right now kStyles writes a default paragraph style whose text properties carry style:font-name="Liberation Serif" plus fo:font-family. In ODF, style:font-name is a reference to a style:font-face declared in office:font-face-decls, and no such declaration exists. So the reference dangles, and a reader that trusts font-name over fo:font-family probably falls back to its own default. The cleanest fix is to add the missing declaration rather than drop style:font-name, because font-name is the attribute LibreOffice itself writes and relies on. The declaration's font-family lives in the svg namespace, so the root office:document-styles element also needs the svg namespace declared. I'll give the face a generic family of roman and variable pitch, matching a serif text font.

Element order matters: font-face-decls has to come before office:styles inside document-styles, so I'll place it right after the root element opens. The style:name in the declaration must match the font-name reference exactly, including the space. I should also check whether content.xml refers to this font name and would need its own declaration. A test should check that the generated styles XML is well-formed and binds the svg prefix, and that a font-face named "Liberation Serif" exists and precedes office:styles.